Entity update history needs a guarantee for entities that update very fast. At a couple of hundred updates a second, one entity's ten-second window holds far more than the thousand samples a record usually keeps. Its samples must still cover the whole last ten seconds, in time order, with nothing lost or duplicated, so the per-second update and byte rates stay correct. The leaner per-record storage that is wanted must not break this.

The header that declares UpdateSample is dropping its deque and memory includes. So the update history is probably moving from a deque to compact ring storage that drops from the front and grows when needed. The existing test only covers dropping old samples once there are more than a thousand. What it does not pin down is the wrap-around case. There the samples outgrow the initial room, wrap in the ring, and then leave from the front while new ones arrive. A bug in growing or re-linearising the ring would scramble the order or lose samples, and the rates would drift without anyone noticing.

I'll drive a FrozenClock in steps of kSecond/200 for 3000 updates, which is fifteen seconds, with byte counts cycling through i % 7. The test should check that exactly 2001 samples remain, because the sample exactly ten seconds old is kept by the boundary rule. The front should sit at now minus ten seconds and the back at now. Every sample should be spaced by exactly one step, and iterating the history should visit them in order. updatesPerSecond should be 200.1, which is 2001 over ten seconds. bytesPerSecond should be the summed bytes over ten. This also shows that the container still supports size, front, back and range iteration the way callers use it.